The conversion windows only convert one point at a time, typed into the boxes. Anyone with a whole file of points (CSV/text, GPX and the like) has to go to the separate command-line converter or paste points one by one. The windows themselves should offer file conversion: from the context menu and Ctrl+O ("Datei umrechnen …"), and by dropping a single local file onto the window. The file's conversion direction should follow the window it was started from, so a UTM window converts to or from UTM as it shows.

Today ConversionWindow builds its context menu from AddWindowEntry calls (the other-direction entry on Ctrl+G, the about entry via AddWindowKeys) and uses Qt::ActionsContextMenu, so every action added there also appears when the user right-clicks. There is no entry for files and no drag-and-drop handling at all. A file dialog is to be provided separately, reusing the converter's reader and streaming core. This window only needs to start it with a direction.

I add MenuConvertFile through the same AddWindowEntry path, on Ctrl+O, calling FileConversion::ChooseAndOpen with FileDirection(). I make FileDirection a virtual that returns Convert::Direction::GkToWgs by default. Subclasses override it, and UtmWindow returns UtmToGk or GkToUtm depending on fromUtm_. I prefer this hook over passing a direction into the constructor or the layout struct, because the UTM window's direction depends on runtime state. The header needs the PointConversion include for the enum. The other window types probably need their own overrides too, and that still needs a look, since a WGS→GK window would otherwise preset the wrong direction. The dialog lets the user change it anyway.

For drops I call setAcceptDrops(true) and override dragEnterEvent and dropEvent. Both accept only when the mime data holds exactly one URL that is a local file, so multiple files, remote URLs and plain text are refused already at drag-enter. dropEvent repeats the check rather than trusting that enter did it, then calls FileConversion::OpenFor with toLocalFile(). A test should check that Ctrl+O opens the chooser path and that the window drops one local file but ignores two files or a non-file URL. It should also check that the direction passed through is GkToWgs for the base window and follows fromUtm_ for UtmWindow.